The Basin Functions and Surface Functions commands under the options menu stay greyed out even after a molecule is loaded. Users cannot pick which properties the basin and surface integrations compute. With a document loaded, these commands should open their property selection dialogs, as the other option commands already do.

Right now the document's OnUpdateCommand groups OptionBasinFunctions and OptionSurfaceFunctions with the commands this version has no implementation for, so it always disables them. OnCommand has no case for either one. The application test pins that down: with no document both are disabled, and with a document they are still disabled. The properties dialogs exist as CBasinPropsDlg and CSurfacePropsDlg, each built from the molecule. What is missing is the command path that opens them.

I'll route the two commands the same way OptionBasinIntegration and OptionSurfaceIntegration are routed. OnCommand calls OnBasinFunctions and OnSurfaceFunctions with m_Molecule and the parent, and the update handler enables both only when a document is loaded. That is better than giving them a separate enable rule, because the selections only mean something once there is a molecule. The comment above the always-disabled group should stop listing the property selections. The help-topics test should build both dialogs so their topics get checked. In the application test, both commands should stay disabled before a document is loaded and become enabled after.